The song finder splits continuous music only where the audio itself shows a clear change of tempo, key or production. Two songs that share tempo, key and production and differ only slightly in mix stay merged into one, even when a player announced a new title right around the change. Those announcements are useful evidence. A title announced near a faint change (within about 30 s) should let the finder split there. An announcement where the audio runs on unchanged, or at a song's quiet intro or short dip, must still not create a boundary.

Today `SongSegmenter` is built from the feature track alone, and its boundaries come purely from the audio. The test cases pin that down. "a slight change of mix alone" uses two 150 s passages at the same tempo and key, with mix values of -2.0 and -1.9 and a 3 s fading dip between them, and it expects no boundary. Changing the tempo or key of the second passage gives an edge at 151.5 s. That behaviour is right when the audio is all we have. But when a player announced a title, there is a second signal that we currently throw away, so two alike songs end up as one.

I want announced titles to tip the balance at a change the audio already shows but that is too faint to pass on its own. I do not want them to act as boundaries by themselves. Announcements are loose in time: a title may come 10 s after the change or 10 s before it. Cutting at the hint would place the edge in the wrong spot, and a hint in the middle of a steady song would cut that song apart. So the segmenter should take the hints alongside the features. A hint within some window of a weak candidate edge, which I would set at about 30 s, lowers the bar for that candidate, and the edge is still placed where the audio puts it. The constructor changes to take the hints, as a `TitleHints` built from sample frames, next to the features.

The edge cases are the ones the audio-only rules already guard against. A quiet intro with a title exactly where the band starts must not split, and neither may a short dip inside a song with a title announced right at it. The hint has to strengthen a real change of mix between passages, not make any dip or level change count as an edge. A steady 300 s song with titles at 100 s and 200 s must stay whole, which shows that hints alone never create candidates. A title 50 s from the faint change is outside the window and must not help. A clear tempo change with a title far away at 90 s must still give exactly one boundary near 151.5, with no extra edge at the hint.

Placement is less sharp for a hinted faint edge, since the change that supports it is weak. I will loosen the tolerance to 3 s for cases that carry hints and keep 2 s for the rest. That also applies to the hinted tempo-change case, which is fine because its edge should still sit well inside 2 s.

In the test, `SegmentCase` gains a `hints` field in seconds that defaults to empty, so the existing cases are unchanged. Before building the segmenter, the hints are converted to frames with `kSampleRate`. I will pull the alike-songs passages into a shared `kAlikeSongs` so the hinted and unhinted variants are certainly the same audio. The file's header comment should also mention the new rule.

Outside the test, every other place that constructs `SongSegmenter` needs a look. Each one has to pass the announced titles where the player reports them, or an empty set of hints otherwise, and I need to check how those callers obtain title positions in frames.